The report command keeps its own copy of the criterion keywords. It has a local case-insensitive lookup, a hard-coded "is not one of NIT, NFV, NFG, NCGR, TIME" refusal, and names taken from the table module. The same text is repeated in check and in the shared option code. These copies can drift from the record layer's field definitions. Report should take its criterion keywords, refusal wording and column names from one place, the same one check uses. Its single read of a results table should also account for what follows the end-of-file record, the way check will, instead of leaving it unseen.

Right now run_report resolves --criterion with the kit's measure_index_of. That function upper-cases the value and compares it against table::k_count_names. When the value is not a keyword, the code spells out the keyword list by hand in the usage_error. It then writes table::k_count_names[measure_index - 1] into both the audit summary and settings.criterion. The results-table header is moving onto records::RecordSplitter and the records run-file definitions, and the local k_counts/k_count_names are going away. So report has to switch to records::measure_index_of_any_case and records::count_name. Otherwise it stops compiling, or it keeps a second copy of the names.

I'll send the refusal through the shared not_a_criterion helper, not another hand-written string. That keeps report, check and criterion_of saying the same thing. It also means the keyword list comes from the field order in one place. The index stays 1-based with 0 for "no keyword", so the measure_index == 0 check and the "- 1" offsets carry over unchanged. The check still only fires on the non-CSV path, after the input is read, as before.

The read_input call gets an explicit after_end argument. The default stays leave, and report asks for table::AfterEnd::count, matching check. I take this to mean records after a lone Ctrl-Z are counted rather than silently ignored, so the auditor can probably surface them. I still need to confirm how read_results reports that count. Tests should pin several things. A lower-case criterion like "ncgr" must still resolve and print as NCGR in the summary. An unknown criterion must give the same refusal text in report and check. A results table with trailing records after Ctrl-Z must be reported consistently by both commands.